ClaimAddress treats any failed ARP probe as proof that the address is free. If the probe could not even be sent, it still sets StationIp to that address and starts the IGMP timer, taking an address nobody actually checked. Only a real timeout should count as "free". A send failure should leave StationIp unchanged and be reported to the caller.

Today ClaimAddress checks the ARP cache and then calls ResolveArp. It backs off only when ResolveArp returns EFI_SUCCESS. Every other status falls through: the address is copied into Mode.StationIp, StationIpSet is set and StartIgmpV1RouterTimer runs. So a probe that failed to go out counts the same as silence on the wire. I want only EFI_TIMEOUT to mean "free". Any other non-success status should return FALSE without touching StationIp.

Returning FALSE alone would blur "in use" and "probe failed". Callers probably need to tell those apart, for example to retry versus pick another address. So I'm adding an optional EFI_STATUS out-parameter. It is set to EFI_SUCCESS for "in use" and to the probe's status for a send failure. In the header it defaults to nullptr, so existing callers still compile; I'll route a null pointer to a local scratch variable to keep the body simple. The callers still need a look to decide whether they should pass the new parameter.

Tests should cover four cases: a cache hit gives FALSE with Error EFI_SUCCESS; an ARP reply gives FALSE with EFI_SUCCESS; a timeout claims the address; and an injected transmit error gives FALSE with that error and StationIp unchanged.